The follower builds its NetworkManager service straight from the GDBus implementation, so this part of the program is tied to the GDBus code even though NetworkManager support is meant to be an optional module. The follower should reach NetworkManager the same way as the rest of the program: through the optional module. If the module is absent, it should still make its decision.

Right now Decide calls sys::CreateGDBusNetworkManager() for a fresh service on every run, because NetworkManager may have started or stopped in the meantime. It holds the result in a unique_ptr and passes *network_manager into core::Platform. That forces an include of the gdbus header and a direct dependency on that implementation. The header's own description says the module's service is loaded on the first call, and that without the module every call fails with kNmModuleMissing. So the plan is to include "sys/nm/network_manager.h" and put a sys::ModuleNetworkManager on the stack next to the other sys services, passing it into the Platform by reference like they are. I won't keep a factory pointer around or add my own dlopen here. The module header now describes libkestrum-nm.so through a NetworkManagerModule struct with a create entry point, so loading is the loader's job.

Building the object inside Decide should keep the "fresh each time" intent. I still need to check whether the loaded service or the library handle is cached across instances, because a cached service would defeat that intent. The edge case is a missing module: core::ReadNetwork then receives kNmModuleMissing failures, and I need to check that it falls back to a usable reading rather than erroring out. A test should cover Decide with the module absent, checking that it still decides, and with the module present, checking that the result is unchanged from today.